In the library screen test that deletes a selected image, the loop over stored pictures dereferences the result of store.pictures() without checking it first. If that query ever fails, the test crashes instead of reporting a clear failure. The test should check the result and fail cleanly.

Right now, after _deleteSelected completes, the test awaits store.pictures(HistoryFilter::all, 0, 10) inside the range-for header and dereferences it right away. The awaited value is probably an optional- or expected-like type, since it is dereferenced with *. If it is empty, that dereference is undefined behaviour. The test would likely crash or read garbage rather than give a readable QVERIFY failure.

I'll pull the awaited result into a local named pictures, QVERIFY it before use, and then iterate over *pictures to fill the marks map. That keeps the QCOMPARE on a.png and b.png marks the same. It turns a failed query into a normal test failure that names the line. QVERIFY returns from the test function on failure, so the loop never sees an empty result. Other tests that dereference awaited store results inline probably deserve the same look.